The request function requestMyCmdReportUserWarn takes a whole UserWarnReport record. Because the request table's row forms cannot describe it, it is declared by hand in the header and registered by hand in the catalogue, outside the table. That means it can drift out of sync with the table and sits outside table order. I want the tables to be able to list a function that takes one record and whose body is written out in its source file. Its declaration and catalogue entry should then come from the same row as every other request.

Right now the table header supports two row forms. KIVO_REQUEST and KIVO_REQUEST_P both build their parameter list from field kinds, and each has a declaring and a defining expansion. A function whose only argument is a record, and whose fields come out in an order with conditions (empty text when there are no images, currRoomId only when it is not empty), fits neither form. So the MyRequests header declares it manually after including the table. The catalogue also adds it with a loose add call placed after MyRequests.inc.

I'll add a third row form, KIVO_REQUEST_RECORD(function, "Module.method", Record). The declaring form emits a prototype taking const Record &. The defining form expands to nothing, because the body stays handwritten in its source file. I could try to express the record's conditional fields as new setter kinds, but that would bend the field vocabulary around one odd function. Leaving the definition manual keeps the builder grammar simple. The header comment needs to describe the new form and say that includers now define all three macros.

Every includer of the tables must define and undef KIVO_REQUEST_RECORD, or the row fails to expand. The MyRequests header uses the declaring form. The catalogue adds the function by address, with no cast needed because there is no overload. Other includers probably need a look too. The row then goes into MyRequests.inc, and the hand-written prototype and add call go away. Tests should confirm that the catalogue probe still prints one line per function in table order, matching each function name and method against the rows. Typical-argument expectations that depend on position, such as gift indexes, may shift as the row count changes.